Windows should open centred on the screen. On a screen too small for a window, centring gives a negative offset and pushes its title bar or left edge off the screen. Along any side where the window does not fit, it should sit at the screen's edge instead, so it stays reachable.

I want the placement rule to be a plain calculation from the screen size and the window's outer size, including its frame. Then it can be tested without a real display and without depending on where the platform chooses to put windows. To do that, the program needs a way to set the screen's pixel size for tests and a function that returns the top-left point. Each axis is handled on its own: the origin is half the spare room, rounded down, and it is never below zero. With the start window's 429 x 461 outer size on a 1024 x 768 screen, that gives 297, 153, because the half-pixel is dropped on both axes.

The edge cases are screens that fit on one axis but not the other. A 320 x 768 screen must give 0, 153, and a 1024 x 240 screen must give 297, 0. I also want a screen that is too small on both sides to give 0, 0. The test should pin all four combinations and report the screen size when one fails. Every place that shows a window still needs to be checked so that it goes through this one calculation and passes the outer size, not the client size.